The backup end-to-end tests keep the outcome of each CLI invocation (exit status, stdout, stderr) in a helper type with the bare name `Run`. That name is too generic for a shared test namespace and can clash with, or be confused with, other helpers there. I'd like this result type to have a name that says it holds a command-line run. The tests should keep building cleanly as more test helpers are added, and the intent should be obvious to readers. Test behaviour must not change.

Right now the anonymous namespace inside `orbisk::test` declares a small struct `Run` with `status` (left at -1 when the process does not end by itself) plus `out` and `err` strings. The fixture's static `cli()` starts `cliBinary()` with the given arguments and closes the write channel. It waits up to 60000 ms and returns the default-constructed value on timeout. Otherwise it fills the streams from the process. Three tests use the type: the byte-for-byte backup check, the failed-receivers JSON check and the bad-usage check.

The problem is the name. `Run` sits in an anonymous namespace nested in `orbisk::test`, so any other `Run` that appears in `orbisk::test` would probably make unqualified uses ambiguous or, at best, confusing. A shared test header or another helper could easily introduce one. I could nest the struct inside `BackupEndToEnd` or qualify every use, but that is noisier than the problem deserves. A descriptive name, `CliRun`, fixes the ambiguity and documents what the value is: the result of one CLI process.

The rename has to reach every spelling of the type. That means the struct itself, the return type of `cli()`, the local inside it, and the `const` locals in the three tests. Calls that only read `.status` off a temporary, such as the `read` usage checks, need no edit. The field names and the -1 timeout meaning stay as they are, so the assertions on `status`, `out` and `err` read the same. No new test is needed. The existing end-to-end tests compiling and passing unchanged is the check that nothing shifted. I'd still look over other test files for a similarly bare `Run` that could meet this one.